The UI tests check captions, sizes and visibility, but nothing catches layout breakage. Examples are widgets that overlap, get clipped, or fall outside their window once real texts and fonts are in place. Each dialog and window test should also fail when the laid-out form is visibly broken, so regressions show up in CI rather than on screen.

These tests already look at individual properties such as button texts, hidden buttons, image sizes and palette colours. None of them check how the widgets sit relative to each other. A label that is too long for its field, or a page of the settings tabs whose controls collide, passes every test today. I want one shared check, used across the dialog tests, that returns an empty string when a widget tree is laid out cleanly. When it is not, it returns a readable description of the faults, so a failing EXPECT_EQ against "" prints the offending widgets directly.

In this file, the settings dialog has several pages in pctr_Einst. Only the current page is laid out meaningfully, so I step setCurrentIndex through each page and check it, tagging failures with the page caption. For the user-data dialog, the check has to run inside the ModalScript while the dialog is actually shown. In other tests, widgets that are never shown need show() first, and the port dialog needs prepareShowPortDialog so its content is realistic.